The radial graph repaints everything (rings, labels, spokes, dots) every time a sounding note moves, which becomes slow for large scales such as a thousand pitches. Note movement should stay cheap, and the gallery screenshot with the graph tools must still show sounding notes, interval arcs and harmonics correctly.

Right now every repaint of RadialGraph strokes every spoke as a path and has each PitchCircle paint its own dot. With a thousand dots, that work is repeated even though only the notes changed. I am moving the parts that change only with the tuning, the size or the ring settings into a cached layer that is copied on each paint. The dots' components will then only draw the hover ring. The benchmark gets a cold case, which calls resized(), alongside the warm case, so both costs stay visible.

The gallery test's "graph-tools" screenshot has to be regenerated anyway. It currently sounds 69, 73 and 76 on channels 2 to 4. I am changing this to the closer cluster 69, 71 and 73, probably so the interval arcs and harmonics over the cached layer read clearly. Each noteOff must match its noteOn's channel and note, or the notes would keep sounding into later renders. The screenshot should pin down that the notes, arcs and harmonics draw over the cached dots and spokes.